The window registry leaves dangling pointers when a studio window is destroyed other than through the normal teardown. It also lets windows be created twice. Code running during the teardown can be handed a window that is half destroyed. Each registry slot should reliably be either a live window or empty. Creating the windows a second time should fail loudly.

Today createWindows fills each slot of the Windows registry with a bare new, and all() lists the raw pointers. Nothing clears a slot when its window dies. If anything other than destroyWindows destroys a window, the slot goes stale. Calling createWindows twice silently overwrites the old pointers. Several dialogs also reach into the main window's internals through windows().Pbook1, for example ptbox1 and image2. I'm moving those over to the MainWindow interface so that they don't rely on the main window's slot.

I'm going to route creation through one per-slot walk in creation order and reuse it for all(). That way the order lives in a single place and can't drift. Each new window gets a guarded connection on destroyed that nulls its own slot. destroyWindows should empty each slot before deleting its window, in reverse order. createWindows throws std::logic_error when Pbook1 is already set. The header comment needs to say all of this, and that all() can contain nulls. Tests should check that deleting a window externally nulls its slot, that a second createWindows throws, and that after destroyWindows every slot is null.